Element set cards are decided separately in each domain. Each reader compares the type word itself, fatals on unknown types, and hard-codes element type and node count (the interface mesh uses Linear with 2 nodes). These should come from one shared definition per block, so the readers stay consistent.

Today InterfMesh's constructor passes Linear and 2 straight to Mesh. TotalDomain::ReadElmSets checks for "Interface" with strcasecmp, fatals otherwise, and calls ReadElemsFromAscii itself. The solid and free-surface readers repeat the same pattern with their own literals. So the rules for which types a block accepts, and their element shape, are spread across files and can drift apart.

I'm moving to a shared table in domain/elmsets.h. KindOfSet(SetBlock, name) returns a SetKind holding type, elemType and nnode. ReadElmSetCards then takes allNodes and the block, probably rejects unknown types and reads the elements itself, and the callbacks just return the adopted Mesh*. In this file I only need the interface defaults, which come from KindOfSet(SetBlock::Total, "Interface"). I put that behind a small helper because it feeds two constructor arguments. That helper's comment should say this is the default for a card without ElmType or NNode. I don't resolve ElmType/NNode here, and whether ReadElmSetCards or Mesh honours them still needs a look. Tests should check that an interface card without those keywords still builds 2-node linear elements. They should also check that an unknown type in the Total block still fatals.